The compiled cache-management code around the cell index drifts from the Python it replaces in small but observable ways. It caches module globals and `bv.celdex` once per call instead of reading them at each use, so rebinding them mid-call is ignored. When cleaning up a failed save, the original error is not the context of a cleanup error the way a Python `except` block would make it. It also carries its own copies of path-join, tuple and return-type helpers that the shared support layer should own. Behaviour should match the Python source, including under monkeypatching.

Right now this file defines its own `truediv` and `as_tuple` wrappers over `PyNumber_TrueDivide` and `PySequence_Tuple`. `maybe_get_factory_name` checks by hand that the name is `None` or an exact `str`, raising a `TypeError` whose text is built inline. The companion module is also dropping its private `N` and `steal` helpers in favour of the shared `vtx` versions. Each module keeping its own copy invites small differences, so I want these to go through one implementation in the support layer: `to_tuple` for argument unpacking, `join_path` for the `/` on build-dir paths, and a shared declared-result check for the factory name. That check probably keeps the same message; I still need to confirm its wording matches the removed inline text.

The semantic issue is caching. `delete_unnamed_top_cells` looks up `_get_unnamed_top_cell_idxs` once and calls that handle on every loop pass. `clear_cells_from_cache` reads `bv.celdex` once and reuses it for the factory map, the `tkcells` walk, `_delete_cells` and `_delete_unnamed_top_cells`. The Python these functions mirror probably resolves globals and attributes at each use. If `_delete_cells` or a patched global rebinds `bv.celdex` or replaces the helper, the compiled version keeps working on the stale object. I'll resolve them at each point of use, even though it costs a few extra lookups. Caching looks cheaper, but it would change what the code does.

I'll also copy iterables to a list before walking them. The `top_cells()` result in `get_top_cell_idxs` and the return of `_delete_unnamed_top_cells` get materialised first, then looped over. That way the whole sequence is read before any per-element call runs, and an odd return type fails in one predictable place.

In `save_celdex`, when the write or replace fails, the code unlinks the fresh temp file inside the catch. If that unlink raises, Python would set the write error as the new exception's `__context__`, because the interpreter is handling it. Catching `py::error_already_set` in C++ leaves nothing marked as handled, so the chain is lost. I'll set up the shared handling guard with `e.value()` at the top of the catch so the failed write counts as the active exception for the rest of the block. The guard must not swallow or replace the rethrow that follows. I need to check that it restores the previous handled state on scope exit, including on the throwing path.

Edge cases. `maybe_get_factory_name` must still return `None` for `ValueError` and `AttributeError` from the lookup. It must still accept `None`, and still reject a `str` subclass, since the check is for an exact type. `delete_cells` still returns early on an empty selection. `fresh_temp_file` builds candidates from `parent` through the shared join, so a `pathlib` parent should still yield a path object.

Tests should pin down several things. `celdex_path()` and `temp_celdex_path()` should equal the build dir joined with `celdex.oas` and `celdex.temp.gds`. A factory-name getter returning a non-`str` should raise `TypeError`. Rebinding `_get_unnamed_top_cell_idxs` or `bv.celdex` between calls, or from inside a patched `_delete_cells`, should be honoured. When both the write and the unlink fail in `save_celdex`, the raised error's `__context__` should be the write error.